The host only counts the events a plug-in sends back. Nobody can see what they were or where they landed in the signal. Users need to inspect the returned MIDI, for example to check a MIDI effect or arpeggiator against a played song, so the host should record each returned event with its block and frame and print it on request.

Today, when the plug-in calls audioMasterProcessEvents, Dispatch bumps eventListsReceived and adds numEvents to eventsReceived, then returns 1. The events themselves are dropped. To print them I plan to note each one as it arrives: the block the relay was on, the event type, deltaFrames, and for kVstMidiType the four midiData bytes. The relay thread sets the block through an atomic, and it is -1 before the signal starts. The log is a fixed array of kEventLogSize entries with an atomic count. I avoid a growable container because the callback can fire from the plug-in's audio path, and allocating there is a bad idea.

Null entries in the event array are skipped. Once the log is full, later events are still counted but not stored. The report compares EventsReceived with EventsLogged and prints how many were not shown. Non-MIDI events keep only their block, type and delta. I only store `at + 1` after the entry is written, so a reader never sees half-written data. This probably assumes a single caller at a time, which still needs a look. A test should send a known list and check that the logged block, delta and bytes match, that nulls are skipped, and that the log stops cleanly at the cap.